When a capture is opened from a file, the file name goes to FFmpeg as it stands. Depending on what the file is, FFmpeg may then reach beyond it. An HLS playlist (.m3u8) that lists http segments makes the capture connect out to those hosts. A name such as "concat:a|b" is read as a protocol and not as a file. A file source should read only the named file and whatever local files it refers to, and never open network connections. Opening such a playlist should simply fail.

Right now OpenFile passes m_kPath straight to avformat_open_input, with no format and no options. That means libavformat works out both the protocol and the demuxer itself. A path with a protocol prefix is taken as a URL. A demuxer that follows references, such as HLS, opens every entry with whatever protocols the build supports, including http and tcp. So what a "file" capture actually touches depends on the contents of a file the description merely names. For a source meant to read local video, that is the wrong contract.

I want to fix this at the open itself. Filtering names or extensions beforehand won't work, because the path is not the issue. A harmless-looking file can still hold references. So I'll do two things. First, I'll prefix the path with "file:", so the name is always read as a filesystem path and "concat:" or "http:" inside it names no protocol. Second, I'll pass an options dictionary with protocol_whitelist set to "file". As I understand it, libavformat carries the whitelist into nested opens, so a playlist's segments can only be read as local files. The dictionary has to be freed after the call whether or not the open succeeded. I need to check that relative paths and paths containing colons still resolve correctly with the "file:" prefix. A playlist that lists local segments should probably keep working. Other places that open inputs may need the same treatment, and I still need to look for them.

The outcome I expect for a playlist pointing at a network segment is that OpenFileSource returns null with E_FAIL. It should not hang and should not connect.

For the test, I'll bind a non-blocking TCP listener on loopback with an ephemeral port. Then I'll write an m3u8 into a temp folder that lists an http segment on that port, and open it through OpenFileSource with RGB24 under a Watchdog. The test should check three things: a null source, E_FAIL, and that accept on the listener returns nothing. Any connection made during the open would still be sitting in the listen queue, so a non-blocking accept afterwards reliably catches it. This test sits outside the CaptureFile fixture, in its own group, so the closing brace of the enclosing scope has to come before it.